When the parts list window is restored at its saved size after a restart, the width track bar shows the wrong position. It does not reflect the designator column's share of the report's width. Once the window is shown, the slider should match the stored column width, and showing the window must not change that width.

Right now Rebuild sets TrackBar1's value from m_columnWidth divided by RichEdit's viewport width, scaled to 10000 and clamped to 1..10000. It does this under m_building so that trackBarMoved ignores the change. Rebuild runs before the window has its real size, though. At that point the viewport width is small or meaningless, and std::max(1, …) only prevents a division by zero. So the slider position is computed against the wrong width and is never corrected afterwards. I'll move the slider computation into a helper that both Rebuild and the Show event call. I'll hook it in TSListForm::event after QDialog::event handles the event, because that handler already exists and receives the Show event. The helper must save and restore m_building instead of forcing it to false. Otherwise a call made during a rebuild would clear the flag too early.

The test shows the form through QWidget::show, because the form hides show() with its own. It checks that the track bar equals DesignatorWidth over the viewport width times 10000, within 1. It also checks that DesignatorWidth itself is unchanged, so setting the slider on show does not feed back into the column width.